On a busy machine the end of the startup notification is sometimes lost: the launcher keeps showing its busy cursor or spinner after the app has started. The program should only close its X connection once the server has actually received the notification messages.

Right now endStartupNotification creates a sender window, sends the notification messages with xcb_send_event, destroys the window, and then only calls xcb_flush before xcb_disconnect. The comment justifies skipping a round trip by claiming the server processes whatever reached it before the connection closed. That assumption is the bug. On a loaded server the bytes may still be unread when the connection goes away, and the server then drops them, so the message that ends the notification never gets delivered.

A flush alone cannot help, because it only proves the data was written to the socket. I'll do a cheap round trip instead: xcb_get_input_focus followed by xcb_get_input_focus_reply with a null error pointer, and free the reply. When the reply arrives, the server has read and processed every earlier request. These functions get resolved through the same MENSURIO_XCB lookup, replacing xcb_flush. If either one is missing, found is false and we return early, as for the other symbols. A test should check that the notification end is seen reliably when the server is slow.